Several platform routines that open a file handle close it by hand with a CloseHandle call placed at the end of the function. ReadWholeFile and WriteWholeFile in the platform layer both work this way, and so do similar callers elsewhere, including the INI loader, config reading, tracing and process launching. Any new early return, or an exception that gets past the local handling, would leak the handle. The wanted outcome is that each of these handles is released on every way out of its function, the failure paths included, without the author having to remember a closing call.

Right now ReadWholeFile opens the file into a plain Handle, reads in 65536-byte chunks straight into the heap inside a block that maps an allocation failure to kErrNotEnoughMemory, drops the partial contents on any error, and only then calls CloseHandle. WriteWholeFile opens with CreateAlways, writes once, turns a short write into kErrNotEnoughMemory, and closes at the end. Both are correct for the paths they have today. But the close depends on control reaching one line at the bottom. Whoever adds a return inside the read loop, or lets some other exception escape, leaks the handle, and nothing would notice.

I want ownership to sit in the object rather than in a trailing call. platform/handles.h provides UniqueFile, built around the Platform it closes through. OpenFile writes into file.put(), the calls use file.get(), and the explicit CloseHandle lines go. I'm choosing this over wrapping each body in try/finally-style cleanup or a scope-exit lambda, because the other callers (IniFile::Load, ReadConfigFile, LocateAppData, TryWrite, RunAndWait, LoadExternalLibrary) get the same treatment. One wrapper family reads more uniformly than ad hoc guards. Where a caller needs the handle shut before it does more work, it calls reset(). Where a library must outlive the function, it calls release().

There are some edge cases. When OpenFile fails, the early return now runs the destructor. That must do nothing when the handle is still 0. If OpenFile can leave a nonzero handle on failure, the handle now gets closed, where before it was dropped. I should check the OpenFile contract to confirm that is harmless. RunAndWait already expects that case for CreateProcess. The close moves from before the return to the destructor. Since Bytes().swap(contents) runs first either way, the caller-visible result is the same. Tests should use a fake Platform that counts open and close calls. The count should end at zero after a successful read, a read error, the over-maxBytes path, a simulated allocation failure, an open failure, and a short write.